Deleting a sound thread object while it is recording a call can hang the application: the object waits for a recording that will never finish, and the wave-in device stays open. Instead, deleting the object mid-recording should return promptly and close the device. A notification still queued for the dying window must not crash or do anything. No recording file should be left behind and no error box should appear. The existing recording test should also confirm that the far end hears exactly one beep when a recording starts.

A recording runs on an mkTAPISoundThread. It is set up with SetupSound using the file path, the line, the call, smRecord and a length in seconds, then resumed. It opens a wave-in device, which it keeps in FWaveIn, and fills buffers whose completion arrives as notifications through a window. The normal path ends through StopRecording or when the length runs out. Deleting the object while buffers are still out is the case nobody has pinned down. The test name I'm adding says what probably happens today: teardown waits for the thread or for buffers to come back. Those completions are delivered to a window that is being destroyed along with the object, so the wait never ends and the device is never closed. I still need to read the destructor to confirm exactly what it blocks on.

What I want is for the destructor to close the device itself rather than wait for the recording to wind down. A StopRecording-style path is the wrong model for this, because it writes the partly filled buffer as the last one, and AStopWritesThePartlyFilledBufferAsTheLast depends on that. Deletion is abandonment, not a stop. The object should reset and close the wave-in handle and give up on the file.

To reproduce the situation in a test I need the thread to be inside a real recording before I delete it. I'll create a manual-reset event and arm the line's clock to signal it once the thread is actually running. Then I resume a thread that was constructed with true, wait up to 5000 ms for the signal, and advance the clock 1000 ms so that a buffer completes. That completion's notification sits queued for the window that is about to go away. FWaveIn is protected, so a small subclass, ExposedSoundThread, inherits the constructors and exposes it as Device(). I assert that the handle is non-zero, delete the object, and then call waveInReset on the old handle. MMSYSERR_INVALHANDLE means the device really was closed.

After the delete, the clock keeps running: I advance another 2000 ms and pump every pending message. That stale notification must be harmless. Nothing should be at the recording path afterwards, and ui->BoxCount() should stay at zero, so no error dialog comes out of the teardown. I'll have to check whether the file is never created before the first write or whether the destructor has to remove it. The test only pins down that it does not exist. The event handle is closed at the end.

Separately, the main recording test gains a check that the sim's far-end event log holds exactly one Tone event after a full recording, with the message that the far end is told the recording starts. The sim now logs the far end's experience of a call, including tones, so this becomes cheap to assert. It guards against the beep going missing or being played twice.

A couple of long expressions in this file, the temp folder path and a chained Script, fit the wider column limit now used across the tests. I'll reflow them along with the rest. These edits are formatting only.